The warning that a station's stop cell erases something on the line is incomplete. It only notices name boards and speed-limit boards. A signal or any other item sitting in that cell is lost without a word. It also misses a board erased by the first station when that station's stop is extended. We want the warning whenever the build actually writes a stop cell over a cell that holds an item. It should name what was lost and where it was declared, and it should come from the build itself so it always agrees with the real layout.

Today `Checker::erased_by_stations` runs after the per-file checks and works out stop cells on its own. `stop_cell` redoes the station arithmetic. Types 5 and 6 stop at `p + 150`. Types 7 and 8 stop at `p + length`. Others stop at `p + length / 2`, plus 50 when extended, and types from 25 up have no stop cell at all. The function then matches that cell against `board_cell` for `cartello_indicatore` and `indicatori_vmax` entries only. The extension is applied only when `!first`, so the first station never gets its extra 50. A signal, or any other thing the build put in the cell, is never considered. This is a second copy of the build's logic that is narrower than the build and already disagrees with it.

The build knows the truth. In `TrainCompiler::station_stop`, the stop cell `h` is overwritten unconditionally with `cell_type::station_stop`. Rather than widening the mirror in the checker, I'll have the compiler tell a listener just before that write, when `!cell_is_free(stop)`. At that moment the cell still shows its old occupant. The `Observer` can then describe it through the code that already builds the "cell N already holds ..." text. I'll split that text into a `holder` part so both messages share one description of a cell's content: name board, signal, or a generic item of some cell type, together with its line and file. Default no-op in the listener base keeps other listeners unaffected.

With that in place, the whole source check goes: the declaration, the call at the end of `Checker::run`, and the helpers `board_cell` and `stop_cell`. The message changes shape. It no longer carries the "at X m ..." position of the board, because `holder` doesn't give one. It reads "erases the name board "(CULMINE)" of line 21 of the line description". The existing expected output needs updating to match. The warning stays at the station's position field.

Tests should pin the reworded board case. They should also pin a first station whose extended stop lands on a name board (ALFA, cell 14), which the old check could not see. A third case should have a later station's stop cell erase a signal from the train file (GAMMA, cell 145, "a signal of line 17"). Each case should show one warning and no errors.